The FTP session can only be set up for a connection from the GUI's host record and global options. The command-line transfer has to fill session fields one by one and repeats the SOCKS "force passive" rule with its own bound. Both front ends should configure a session through one shared settings input, so the rule lives in one place.

Today `TActFTP::SetConnection` takes `ThostData` and `TAppOptionsRec`, and the header forward-declares both. So the session layer depends on GUI configuration types. `TCliTransfer` cannot use that entry point. It writes the public members directly and computes `Pasv` as `options.Passive || options.FirewallType > 7`. `SetConnection` uses `options.FireType > 7`, while `StartLogin` forces passive for types 8 through 11. That puts the SOCKS rule in three places, and the bounds do not match.

I will give the session layer a plain `TSessionSettings` struct and an `Apply` that copies it in. I could instead add a second overload for the command line, but that would leave the config dependency in the header. Turning a host and options into settings moves to a `SessionSettingsOf` helper on the transfer side, which `ReconnectMain` will call. The command-line tool then passes its plain `Passive` flag, and `Apply` adds the rule through one `SocksForcesPassive` predicate, which `StartLogin` shares. Two edge cases need care. The rule still applies when the firewall is not in use, as the existing comment says. The predicate's upper bound also needs a look, because types above 11 were forced passive before and should not change silently.

The existing `ConnectionSettingsFromHostAndOptions` test goes away with `SetConnection`. Its replacement should pin these behaviours:
- through `Apply`, `Pasv` stays false for fire types 5 and 7 and becomes true for 8 and 11;
- the address, the user and the string port fields copy through unchanged;
- the mapping helper converts the ports to strings.